Our own Qt model classes, such as the folder-listing model behind the shell list control, carry the MFC-style "C" prefix. That makes them look like MFC look-alike classes, which they are not. Drop the prefix from them so that only the MFC look-alike classes keep it.

The list control's header forward-declares CShellFolderModel, returns it from the Model() accessor and stores it in m_model. The class itself is a plain QAbstractTableModel with a Column enum (Name, Size, Type, Modified, ColumnCount). It is an internal helper, yet its name follows the same convention as CMFCShellListCtrl and CMFCShellTreeCtrl, which mimic MFC. The tree's CShellTreeModel has the same problem. I am renaming the classes outright rather than adding a typedef alias. An alias would leave two names in circulation and keep the misleading one alive.

Every place that uses the old name has to change. That covers the forward declarations, the accessors and members, the constructor and destructor definitions, the connect calls that take member pointers such as OnBatch and Reload, and every qualified enum use like Name and ColumnCount in the list control and the tests. Because the class has Q_OBJECT, moc output must be regenerated. Nothing should behave differently. The existing tests that sort by Size and then by Name and check the selection should simply build against the new names and pass unchanged.